The command-line dump tool cannot read a bitmap whose Linux file name is not valid UTF-8. The name is converted into a QString before the file is opened, and that conversion can lose the original bytes. The tool should open any path the filesystem accepts, exactly as given, and still decode it as a bitmap.

Right now the picture loader takes only a QString path. It raises the allocation limit, builds a QImageReader from that path with the "bmp" format, switches off format autodetection, and reads the image. The dump tool gets a path by passing its raw argument through QFile::decodeName, and a file name that is not valid UTF-8 probably cannot survive that trip back to the original bytes. The fix is to open the file from its raw bytes. The caller can use std::fopen on the std::string and hand the FILE* to a QFile, so the loader also needs an entry point that takes a QIODevice.

I'll pull the shared reader setup into a helper in the anonymous namespace. It takes a QImageReader&. The path overload and the new device overload then only construct the reader, either from the path or from the device, and both pass "bmp". The QFile include goes into this file as well. When the open fails, the caller should report one error line and write nothing on stdout. A process-level test should run the dump tool on a file whose name holds invalid UTF-8 bytes, check that it decodes, and check the error case.